Undoing or finishing an interrupted name-table replacement is not robust against a power loss that lands mid-rename. A rename's two names can reach the disk separately, so after such a loss the folder can hold both names of one file, or neither. With the current code this can lose the journal, or lose a backup that is the only copy of the old file. It can also make a half-done change look unfinishable. Undo should never destroy the journal or the backup. Recovery should accept a file that already sits under both its old and new names.

Today `visszaallitas` starts an undo by renaming the change journal (`kCsereNaploFile`) to the undo journal (`kVisszaNaplo`) and then flushing the folder. For each step it then renames the backup named in `a.mentes` straight back onto the target. Both renames assume the disk sees a rename atomically: either the old name or the new one. The comments I am writing state the real risk, which is that the two names may reach the disk apart. After a power loss the file could then be under both names or under neither. For the journal, "neither" means recovery no longer knows a change or an undo was under way. For the backup, "neither" means the old file is gone, because the backup is its only copy.

For the journal I first check with `vanNeven` whether the undo journal already exists, which it does if a previous attempt got that far. If it is absent, I give the change journal a second name with `linkeles`. If linking fails I fall back to `fajlMasolas`, then flush with `mappaSzinkron`. Only then do I `torles` the change journal. Of the two journals at least one is always durably on disk. A rename would be the obvious tool here, but it is exactly what cannot be trusted. A plain copy alone would work, but a hard link is cheaper where the filesystem allows it.

For the backup I use the same idea with an intermediate name, the backup's name plus a fixed suffix. I delete any stale intermediate and link or copy the backup to it. I flush the folder and only then rename the intermediate onto the target. If that last rename tears, the backup still stands under its own name, so nothing is lost. Any leftover intermediates must then be swept like other orphans. That means `kMaradekMintak` gains the `.bak` patterns with the suffix for both `nevek1-` and `kozl3sor-`. Otherwise the leftovers would pile up.

The other half is forward recovery. If a rename from `honnan` to `hova` tore so that both names exist, they are the same file. Today `folytathato` sees a regular `honnan`, compares its size with `a.meret`, and counts the step as pending. Then `befejezes` renames it onto `hova`, which on some systems is a no-op when both names point at one file, and leaves the old name behind. In `folytathato` I treat a new file that `azonos` its target as already renamed. In `befejezes` I fetch `fajlAdat` for both names and simply delete `honnan` when they are identical. Otherwise I rename as before. Failing to read either name becomes the step's error, as other stat failures already do there.

One ordering detail in `befejezes`: the two `fajlAdat` results are fetched even when `e` already holds an error, but they are only looked at while `e` is fine. `c->azonos(*u)` is only dereferenced after both have been checked. I also need to make sure the `azonos` comparison on `FajlAdat` means same underlying file (device and inode or the platform equivalent), not merely equal content. Otherwise a copy fallback could be mistaken for a torn rename.

Tests should cover several cases. First, an undo where the undo journal already exists must not touch it and must still remove the change journal. Second, an undo where a stale intermediate backup is present must end with the target restored. Third, a folder with a backup intermediate left over must have it cleaned by the leftover sweep. Fourth, `folytathato` must report continuable, and `befejezes` must finish cleanly, when `honnan` and `hova` are hard links to one file, leaving only `hova`.